The info command tests launch the CLI twice for what is really one check. One test describes the sample scans and a second re-runs `info` on two other example files only to check column alignment. Fold these into one test that checks both the described values and the alignment from a single run on the same sample scans.

Today DescribesTheSampleScansOfEachKind runs `info` on si-standard.chn and alumina-scan.guf. It checks the exit status and the split cells of each row, for example that the GUFI row has 8 cells, the second to sixth reading "GUFI file", "-", "10.0000 deg", "0.02000 deg", "4001". ColumnsAreAligned then starts the CLI again on corundum.chn and silicon-scan.guf. It asserts three output lines and checks that right-aligned columns such as "Points" and "Max count" end where their titles end, and that left-aligned text starts where its title does. The alignment rule does not depend on which scans are listed, so the second process and its file pair add runtime without adding coverage.

I will move the alignment loop into the first test, rename that test DescribesTheSampleScansOfEachKindInAlignedColumns, and let the loop reuse its `lines`. The first test already indexes lines[2], so its output probably has the three lines the old check asserted. That needs a look before I drop the separate size assertion. The merged test should still cover a CHN row and a GUFI row, so that both the right-aligned numbers and the left-aligned kind text are tested against their titles.